Several hot primitives here spend time on work they don't need. Running sums over rows of 8- or 16-bit integers test for int32 overflow on every step, even when the row is too short for that to happen. The float64 +.× is a plain scalar loop that leaves most of a modern x86 core idle. Selecting items of a simple vector with small integer indices goes through the general cursor machinery. All three should be noticeably faster. Results must stay exactly as they are now, bit for bit on floats, on every machine, whatever its instruction set.

Today rows_scan walks each row, keeps an accumulator and checks after every addition whether it has left int32. For a T of one or two bytes, no item's magnitude exceeds 2^(bits−1). So if n times that bound is below 2^31, no prefix sum can leave int32, and the check only stops the loop from vectorising. I'll compute that bound as a constexpr and, when sizeof(T) < 4 and the product is under 2^31, run a plain untested accumulate and return true. I do the multiplication in uint64_t so a large n cannot wrap. Wider types keep the checked path, because there the test is the point.

The float inner product in plus_times is a scalar triple loop blocked over k (128) and j (512). The important property is that each z[i;j] sums its products in rising k, and each product is rounded before it is added. That is why blocking never changes a result. I'll move the existing loop, unchanged, into a plain routine and add an x86-64 routine compiled with target("avx2"). It holds a 4-row by 8-column block of z in eight ymm registers across a band of k, broadcasts X[i;k], and loads two vectors of Y's row k. I'm deliberately not using FMA. A fused multiply-add rounds once instead of twice, so results would differ from the plain path and from non-AVX2 machines. Keeping _mm256_mul_pd and _mm256_add_pd separate under an avx2-only target means the compiler cannot contract them. Each element still gets its k terms in rising order, band after band, so the two routines agree exactly. I choose between them once, through a static initialised from __builtin_cpu_supports("avx2"), so a binary built for baseline x86-64 still runs everywhere. Other architectures use only the plain routine.

The tails need care. Inside each k band, the rows covered by whole blocks of 4 need their columns from c8 onward done scalar. The rows past r4 need every column. A single pass handles both by starting j at c8 or 0 depending on whether i < r4. That pass runs inside the same k band, after the blocked part, so the k order per element still holds. When rows < 4 or cols < 8, r4 or c8 is 0 and everything goes through the scalar tail, which must still be right.

For cells_at, when the cell is a single item, the element type is neither boolean nor nested and has a width of 1, 2, 4 or 8 bytes, the index is int8, int16 or int32, and m > 1, I'll gather directly. I treat the elements as unsigned integers of the same width and read yd[ix − io]. A generic lambda over element and index types avoids writing twelve loops. The result goes through narrow_in_place and struct_finish as the general path's result probably does. This relies on the indices having been checked against the length of y before this point. I still need to confirm that, because the fast path does no bounds test of its own. Widths like 16 bytes fall through to the cursor path.

Nothing outside this file has to change for these. The work sits alongside similar fast paths elsewhere, for where, integer sort and boolean partition.

Tests should pin several things down. Bitwise equality of the float +.× between the AVX2 and plain routines, with shapes whose rows and columns are not multiples of 4 and 8 and whose n exceeds 128, using values where FMA would round differently. Running sums of int8 and int16 rows right at the length bound, compared against a wider reference. Indexing char, int and float vectors with int8, int16 and int32 indices under both ⎕IO values, plus the single-item case, which stays on the general path.